Undo/redo history entries for clip edits, such as clip gain, clip fades and toggling a clip's loop, always show hard-coded English names. Everything else in the interface is moving to the user's language. These command names should appear in the history and the undo menu in the chosen language, so the editing history reads consistently for non-English users.

Right now SetClipGainCommand::name(), SetClipFadesCommand::name() and ToggleClipLoopCommand::name() each return a plain std::string literal: "Clip Gain", "Clip Fades" and "Toggle Clip Loop". Qt's extraction tooling never sees these strings, so they can't be translated. These classes are core model code and return std::string, not QString. Calling tr() here would tie them to QObject. So I mark each literal with QT_TRANSLATE_NOOP under the "Command" context. This leaves the returned value as the untranslated source text, and lupdate picks it up. I use the same context that the other command files and the editAll() calls in the timeline view use for names like "Delete Clips" and "Loop Clips".

Because the name stays in English, whatever shows it, probably the undo stack or menu, still has to translate it at display time with the "Command" context. I need to check that that code does. Keeping the source string untranslated also keeps any comparison on names unaffected. A test should confirm the names are unchanged in English and that a loaded translation shows up in the history view.